The benchmarks wait for imports, list loads and plot paints by busy-polling the event loop. That spinning takes a core away from the very work being timed, so the measured times are skewed. The wait should sleep between events the way the real application's event loop does, and still notice completion promptly.

Today waitUntil calls QCoreApplication::processEvents with AllEvents and a 5 ms budget in a tight loop. When no events are pending it returns at once and loops again. The waiting thread therefore spins on a core the whole time the import or paint is running, which is not how the program behaves in normal use, and it probably inflates the timings. I want a variant that blocks with WaitForMoreEvents. That alone is a problem, because done() might only become true without any event arriving, and the wait would then never re-check it. I also need the limitMs timeout to be noticed. A QTimer firing every 10 ms solves both: it posts a timer event, so done() and the limit get checked at least that often.

I am keeping waitUntil as it is for callers that want it, and switching the benchmark waits (the one-argument waitUntil wrapper and both waits in openOnce) to the new function. I declare it in the header with a comment on the 10 ms guarantee. A test should check that it returns false once limitMs has passed even with no other events, and true soon after done() turns true.